The plugin's conversion from the codec's packed frame into the host picture lives inside the plugin's decode path. That logic flips bottom-up variants, swaps BGR to RGB for Rgb24, and fills the missing V of an odd-width YUY2 frame. It can only be exercised by loading the module into a running player, so none of those corner cases has a plain unit test. The GStreamer element has the same problem with its own copy. The conversion should be testable on its own, and the plugin should behave exactly as it does now.

Today `CopyFrame` does everything itself. It reads `pic->p[0]` and computes the codec row length with `RowBytes` and the visible bytes with `PictureRowBytes`. For bottom-up variants it walks the rows in reverse. Rgb24 rows go through `CopyRgbRow`, which swaps bytes 0 and 2 of each triple; every other variant is a plain `memcpy`. For an odd-width YUY2 frame it writes a zero Y and then a V taken from `in[bytes - 3]`, or 128 when the width is 1, but only when the pitch leaves at least `bytes + 2`. None of this needs VLC, yet it can only be reached through a `decoder_sys_t` and a `picture_t`.

I'll move the loop into a helper, `tarv_vlc::CopyPicture`, in a picture header. It takes the variant, width, height, the packed source, the destination pixels and the pitch as a size_t. `CopyFrame` becomes a thin call that unpacks `pic->p[0]`, and `<cstring>` and `CopyRgbRow` leave this file with it. I'm choosing raw pointers and a pitch rather than passing the picture, so a test can use ordinary buffers. The GStreamer element gets the same split: `tarv_gst::DecodePicture` and `OutputRowBytes`. Its engine no longer needs `m_row` and `m_picture`.

The helper must keep every guard exactly as it is. The pitch check stays `pitch >= bytes + 2`, the width-1 case still writes 128, bottom-up flipping is unchanged, and the channel swap applies only to Rgb24. Tests should pin down several cases. A bottom-up frame should come out with its rows reversed. An Rgb24 row should come out swapped. An odd-width YUY2 frame should get the neighbour's V, and a width of 1 should get 128. A tight pitch should get no fill at all, and a pitch wider than the row should leave the padding bytes untouched.